A new multi-program test also needs to read which PINs the emulated card reports as verified. The LoginCard fixture keeps its own private parser for the card's description. That parsing should live in one shared helper, so both test suites read the card the same way.

Today LoginCard::cardVerified loads the card for reader(0) from sim_ and calls describe(). It finds the "verified PINs: " marker and returns the text up to the next newline. When no card loads it returns "no card", and when the marker is missing it returns "unknown". The new two-program test, where separate processes each load the library, needs exactly this reading to check that the card forgets the PINs once no program holds a login. Copying the parser into a second fixture would let the two drift apart, so I'm moving it into the shared module test support header as a free inline function. It takes the SimFolder and a reader name, since the other fixture has its own sim_ and reader.

The body moves over unchanged, including the offset of 15 and both fallback strings. That way LoginCard's existing expectations keep their exact meaning. LoginCard::cardVerified becomes a one-line call with sim_ and reader(0). cardText stays as it is, because the new two-program test only needs the verified PINs.